The editor panel tests each repeat the shell's window-loading sequence by hand: the list of Data/Editor files plus the two Show calls. If the shell's list or shown windows change, the tests drift. The tests should load the editor windows exactly the way the running editor does.

Today RunEditorShell loads ControlPanel, NodeEditor, NodeMove, NodeRotate and NodeScale through its file-local LoadPanelWindow, which prints to stderr, then shows IDD_ControlPanel and IDD_NODEED. This test fixture, and probably the effects and type panel fixtures, copy the same five-file loop and the same two Show calls. Adding a window to the shell would leave the tests checking a different GUI than users get. I will move the loading into one function declared in editor_shell.h and have the shell and the fixtures call it.

The function should not print, because tests want a failure message for ASSERT and the shell wants stderr. It will collect errors and warnings into strings as "ketra3d-editor: FILE: text" lines and return false if any file failed. It should still try every file so all failures are reported, not only the first, and show both windows either way. The shell then writes warnings followed by errors to stderr, and LoadPanelWindow goes. The header only needs a forward declaration of GuiManager. In this fixture, SetUp asserts the return value and streams errors into the message. The tests already exercise the panels, so the main thing they must pin down is that loading succeeds against the real data root.